When a CIF text is loaded with a findings sink, some messages still bypass it. Duplicate block names being renamed, an empty loop being dropped, and a name changing between loop and plain item all go straight to the application log. Callers that collect findings therefore get part of the story in their sink and part in a global log they may not own or even have. With a sink given, these lines should reach the sink and the application log should get none of them. Without a sink, the log should keep getting them as it does today.

Today the loader reports token-level problems through `text_.Report` into the `CifFindings` it was given. The warnings about structure are written by hand in several places, each guarded by `zodu::TBasicApp::HasInstance()`. One is "Ignoring empty table" in `ReadLoop`. Another is "Changing table type for" in `CifBlock::Add`. The renaming notices come from `FreeBlockName`. None of these sites ever sees the findings pointer: `CifBlock::Add` takes only the entry, and `FreeBlockName` takes only the header. So the sink cannot receive them, whatever the caller passes in.

The plan is to let the sink carry log lines as well as findings. I'll route all three sites through one helper, `LogLine`. It should send a line to the sink when one is present and fall back to the application log otherwise. I have to confirm that fallback against its implementation before relying on it. The loader keeps the pointer in a `findings_` member, and a small `Add` wrapper passes it to `current_->Add`. `FreeBlockName` gains the pointer as a parameter in both places where a block is opened. The alternative would be to temporarily swap the app log's streams, but that is global state and would still leave callers with no app instance unserved. `FailureOnly` filters findings down to failures, so it must forward `Logged` untouched. Otherwise those lines would be swallowed by a wrapper that was only meant to filter findings.

Widening `CifBlock::Add` is a good time to stop passing raw owning pointers around here. `TextField` will return `std::unique_ptr<cetStringList>`, and `PlainEntry`, `NewContainer`, `EntryFromView` and `TCifDP::EntryFromToken` will return `std::unique_ptr<ICifEntry>`. The new `Add` overload takes ownership directly, and the old raw-pointer overload just wraps and delegates. In `FillBracketed` I need the raw pointer for the pushed `Level` after the owner moves into the list or map. So I take `entry = owned.get()` before the move; the container now owns it, so the pointer stays valid. The map key moves in the same way rather than through `release()`.

The type tests will use `Kind()` against `EntryKind` instead of `dynamic_cast` and `typeid`. That affects the root level's `isMap` flag, the replaced-name check, which now skips `kLoop`, and the comment and loop checks in `CifBlock::Add`. `FindEntry`, `FindTable` and `FindBlock` get const and non-const overloads, so the loader's `earlier` stays a const pointer. Code elsewhere that relied on the old const-returns-mutable signatures probably needs a look.

I am also dropping the `bapp.h` include from this file. For UTF-8 I will use `zodu::DecodeUtf8Char` from `sdl/utf8.h` instead of `Utf8SequenceLength` from `utf8_path.h` plus hand-decoding. For sequences shorter than 4 bytes I take `decoded.code` and advance by `decoded.length`. A length of 0 still means the byte is kept as Latin-1, with a `kNotUtf8` note the first time. The 4-byte case keeps its current output: the first unit is built from `b0 & 0x0F` and the next two bytes, then a `kDroppedChar` note, then `0xFF00 | b[i + 3]`, and `i` advances by 4. I should check that `DecodeUtf8Char` treats invalid and over-long input the same way `Utf8SequenceLength` did.

The test should load a text with a sink and check the exact lines the sink records. The text needs a duplicate `data_X` and a duplicate save frame `f`, both renamed. It also needs an empty `loop_ _p`, and a loop `_e` later replaced by a plain `_e`. The expected lines, in order, are "Duplicate CIF data name 'X' auto renaming...", "New name: X1", the same pair for `f`, "Ignoring empty table _p", and "Changing table type for _e". The captured application log must gain none of these. The existing loads without a sink must still produce the same log bytes as before.